Tests that start child processes or background work have no shared way to wait until a file those processes create actually exists. Each test has to improvise a wait or risks racing. We want one helper that waits with a bounded timeout and fails the test clearly instead of hanging.

The test support file already offers TestFolder, WriteFile, ReadFile and RegisterChild for running the test program again as a child. What is missing is a way for the parent to block until a child or other asynchronous writer has produced a file. Without it, a test either reads too early or spins in a loop of its own with no limit. I am adding WaitForFile next to ReadFile and declaring it in the header with a comment. It polls platform::FileExists every 5 milliseconds against a steady_clock deadline one minute out. On timeout it reports ADD_FAILURE with the path and returns.

I use ADD_FAILURE, not a fatal assertion, because the helper returns void and sits outside a test body. The caller keeps running and will probably fail at its next read. Because it checks only for existence, a file that is still being written can pass the wait, so writers should ideally create files atomically. This needs the chrono and thread headers and platform/File.h. A test should cover both cases: a path created after a short delay, and a path that never appears, which should produce a nonfatal failure.